The headless driver can only play one-player games. It runs a bot game, plays back a replay, or soaks many seeds. There is no way to run a versus match between two bots without a window. A versus replay file cannot be played back either. This leaves versus play out of regression and soak testing.

I want the driver to run a bot-against-bot match, with each side's skill chosen and a choice of how many rounds win. It should soak many seeds of such matches, play back and record versus replays, and refuse combinations of options that make no sense.

Today, after `parse` and data setup, `main` chooses between `soak` and `single`, and both run a `drivergame` with a `botplayer` or a `replayfile` as the key source. The argument checks in `parse` handle two cases. A replay may not be combined with `--seed` or `--skill`, and only one of `--soak`, `--replay` and `--record` may be given. Nothing in this path knows about versus. The replay file and the rules are gaining match support elsewhere: `replayfile` can carry a versus round count and sides, and the rules get separate pair and chance streams. The driver still has no way to reach any of that.

My plan is to add `--versus A:B` and `--rounds N`. A small `skills` helper parses "A:B", and it reuses `number` with the same 0 to `botplayer::bestskill` bounds that `--skill` uses. `--rounds` is bounded by `MAXROUNDSTOWIN` from the versus match header. I store versus as an optional pair of skills, and rounds as 0 when it is not given, so the checks can tell "unset" apart from 1. The option checks now have enough cases that I move them into a `consistent` function rather than growing `parse`. A replay carries its own seed, rounds and keys, so it refuses `--seed`, `--skill`, `--versus` and `--rounds`. `--rounds` without `--versus` is an error. `--versus` with `--skill` or `--realtime` is refused, because the skills come from A:B and the match only plays headless. The "go alone" rule stays unchanged.

I could have extended `drivergame` to hold two wells. But `versusgame` and `versusbots` already wrap the match and both bots, so I add two new entry points, `versussoak` and `versussingle`, next to the existing ones. Both build their settings through `matchoptions`, and rounds defaults to 1. `versussoak` forces checks on and, like `soak`, runs seeds N, N+1 and onward. It builds a fresh `versusbots` and `versusgame` for every match so no state leaks between seeds. It tallies frames, rounds, wins per side and zombies sent, and keeps the match with the most zombies sent along with its seed. For each failure it prints a command line that reproduces it. `versussingle` takes its input as a `versuskeys&`. That reference is the replay when playing back, with the seed from `getseed` and the rounds from `getversus`; otherwise it is the bots, held in an optional so nothing is built for a replay. It records into a `replayfile` when `--record` is given and reports a write error with exit code 2.

In `main`, dispatch has to work out whether a loaded replay is a versus one (`getversus() > 0`), and it can only do that after the file has been read. A versus replay goes to `versussingle` even though `--versus` was never given. A plain replay falls through to `single` as before. A versus soak is checked before the one-player soak.

There are some edge cases. A match with no winner (`winner < 0`) must not index `wins`. The soak's printed seed range computes N plus soak minus 1 as unsigned, the same way the seeds themselves are built. Computing the mean zombies sent divides by the number of matches, which is at least 1 because `--soak` requires 1 or more. Recording from a versus replay is already excluded because `--replay` and `--record` go alone.

For tests, I want parse cases for each new refusal and for a malformed A:B such as "3", "9:1" or "a:b". A versus run recorded to a file and then replayed should give the same summary text. A small versus soak should exit 0. The replay format tests elsewhere already cover version 2 files.